Loading a large spreadsheet catalogue is slower than it needs to be. Many cells repeat the same value, and every one of them is hashed and looked up in its column's dictionary while the catalogue is built. The workbook reader can now hand back the very same text object each time a shared string repeats. The builder should make use of that, so a repeated value gets its code without the full cost. Every cell must still show exactly its own text, and each distinct text must keep a single code per column, whether a value arrives as a shared object or as a fresh copy.

Today AddRow puts each cell's text into FBlock and computes TCatalogueColumn::HashText for it. Flush then calls column.Encode with that hash for every row of the block. With the workbook source now returning one shared QString per shared string, a repeated value comes back with the same character buffer. So I can recognise it by pointer and size alone, with no hashing and no comparison. I'll keep a small per-column memo of 32 slots, indexed by a mix of the constData address. Each slot holds the QString, its code and a Used flag. In AddRow, if the slot's text has the same constData and the same size as the incoming cell, I store code+1 in a new FBlockCodes array and skip the hash. A zero there means "unknown", so Flush encodes as before and then records the result in the memo slot.

Why not a full hash map keyed by pointer? A bounded direct-mapped table is cheap, and a collision just falls back to normal encoding. The memo owns a copy of each QString, so the buffer stays alive and its address cannot be reused for a different text while the memo holds it. That is what makes comparing pointers valid. An empty or null string has no buffer worth matching, but matching still demands equal size and equal data pointer, so a match is still the same text. The memo is only written in Flush, so within a single block every repeat of a text the memo does not yet hold is hashed once more. That is acceptable. FBlockCodes and FMemo are sized together with FBlock, and I clear them in Finish so the retained texts are released.

A test should mix shared and freshly copied texts over several blocks in two columns, including zero-as-dash. It should check every cell's text and that column 0 has exactly the 45 distinct values plus the empty one.